While KESTREL's command line is being edited, several things go wrong. The terminal's signal keys are off there, so ^Z does nothing instead of stopping KESTREL. A terminal that hangs up, or a SIGTERM or SIGHUP, does not end the line, so KESTREL can hang or spin instead of shutting down. Line editing should let ^Z suspend KESTREL and redraw the line on return. It should also end cleanly when input ends or a termination signal arrives, the same as everywhere else input is read.

Today start_editor sets the tty to "-isig" through EL_SETTY and binds ^C to interrupt_line, so ^C is taken as a key. ^Z gets the same treatment, but nothing handles it. The keys themselves are read by libedit's default reader, which knows nothing of the host layer. It knows nothing of the end-of-input rules (a hung-up terminal, EIO) or of host_must_end after SIGTERM or SIGHUP. It also does not read byte by byte like the rest of KESTREL. I could turn isig back on for ^Z alone, but that would also give back ^C as a signal, which the editor deliberately handles as a key. So I bind ^Z to a new editor function instead. It calls host_suspend, which stops KESTREL as the terminal's own ^Z would. On return it gives CC_REDISPLAY so the line is drawn again.

For input I install a getc function via EL_GETCFN that loops on host_read_byte(-1). A byte of zero or more is handed back as one wchar_t and the function returns 1. HOST_EOF maps to 0, so libedit ends the line. HOST_INTERRUPTED sets errno to EINTR and returns -1. Any other negative value just loops again. One thing still needs a look: whether libedit treats a -1 with EINTR the way the ^C path expects, so an interrupted read discards the line and does not retry forever. Tests should pin down these cases over a pty. ^Z while editing stops the process and SIGCONT redraws the prompt. A hangup or SIGTERM while KESTREL waits at the prompt ends it. Plain typing still reaches the line.